Scoring a plane hypothesis costs too much. Every hypothesis takes all N distances in double precision, sorts the whole list in exchange-sort order, and then takes a base-10 logarithm of each residual until the scan passes tau. Most hypotheses cannot beat the best found so far, and most distances lie far beyond tau, so nearly all of that work is wasted. I want hypotheses scored much more cheaply, starting from the single-precision distances. The chosen cut, its log NFA, its logResidual and its count must stay exactly the same, bit for bit, as the existing sortResiduals and bestNfa path gives.

Right now sortResiduals hands the whole distance list to exchangeOrder. That builds ordered 64-bit keys, radix-sorts them, and puts every group of tied distances back into the order the exchange sort leaves it, using a Fenwick tree and a rotating ring. Lists that hold a NaN fall back to the quadratic exchangeSort. After that the zeros are repaired and every residual is divided by tau. bestNfa then walks the cuts from k upward. It takes log10 of each residual, stops at the first one whose logarithm is positive, and keeps a cut only when its score is strictly lower. All of this runs for every hypothesis and for all N points, even though the scan stops at tau.

I see two savings. First, a hypothesis can often be thrown out without sorting at all. Its distances arrive as float bits in any order, and only those within a limit a little above tau matter. I can drop each one into a coarse slot: a quarter octave, taken from the leading two mantissa bits, over the 16 octaves below the limit, in 64 slots. Each slot has a precomputed lower bound on log10 of its residuals. Since a cut's score only grows with its residual's logarithm, I can count the points in rank order and ask whether any cut could still score under the threshold. Second, for a hypothesis that survives, the scan can run straight on the sorted float bits. It skips the full logarithm whenever a cheap floor of the score already fails to beat the best so far.

I want that floor to be an honest lower bound. So log10Floor adds the exponent times log10(2) to a table value for the top 8 mantissa bits rounded down, then subtracts 1e-9. That margin is far larger than the rounding of the sum and any error of log10. The floor is used only when the residual is a normal double below 1 − 1e-9. Near 1, scoreCut, which both scans share, takes the real logarithm, so the stop at a positive logarithm happens exactly where it does now. Equal scores also stay safe. The floor is never above the true score, so any cut that would strictly improve the result also fails the test `!(floor < logNfa)` and is never skipped.

There are edge cases. The float limit is tau·(1 + 1e-6) rounded to a float, and it becomes infinity when that falls outside the range of normal floats. The slot bounds are usable only for normal tau up to 1e300 and with at least 16 octaves below the limit; otherwise the pre-check answers "may". A subnormal smallest distance also gives a "may", since its bits give no bound. Zeros from position 3 onward take the first positive distance. If that distance is not in the list, it lies beyond the limit and the scan stops at once. If every distance is zero and all N are listed, the cut of four scores −inf. The per-slot counts must go back to zero even when the visit stops early, because the scratch is reused across calls.

The exchange-order machinery and its buffers move into their own module behind one call, probably with the NaN fallback inside it; I still need to check that. nfa.cpp keeps only the calls. Residuals are written with resize and assignment, so buffers are reused rather than cleared and refilled. The plane side needs a float-bit distance routine that flags NaNs, plus per-hypothesis scratch that the search keeps.

The tests should pin down that the bits-based scan gives the same cut as bestNfa on the sorted residuals. That covers the full list, only the part within the limit, a fresh result and one to beat, and a tau so small that only zeros fall within the limit. The pre-check must never say "no" when some cut does score below the threshold. The shared distance generators move into a test helper.